vexlor-pack and vexlor-handset-sim have no way to report their own version. Running either with `--version` alone should print the program name and version and exit successfully. In vexlor-pack, `--version` already sets the load's version, so that existing use must keep working.

ParsePackOptions walks the arguments, returns early for help, then splits each argument at '=' and looks the name up among the OptionSpec entries. There `--version` is already the option that sets the load's version, so it expects a value. A bare `--version` is probably refused as a missing value today. Renaming that option, or giving the program version a different spelling, would break existing command lines and differ from the simulator. So I treat `--version` as the program-version request only when it is the exact and only argument (`args.size() == 1`). I set `showVersion`, return true, and main prints the name with VEXLOR_VERSION_TEXT and exits 0, ahead of the help check. The usage text gains a line saying "alone".

`--version=N`, or `--version` together with other arguments, still falls through to the existing option handling, so the load's version is untouched. A mix such as `--help --version` still returns early at `--help` before `--version` is read; that needs a look. The simulator has no clash and just gets a plain flag that also skips the register/com pairing check. Tests should pin down four things. A lone `--version` sets `showVersion`. `--version=` followed by a value still sets the load's version. A lone `--version` on the simulator sets its flag. Both programs print "name version" and exit 0.